The configuration files found by search, connect.ini and ZVK.ini, should only be used when they belong to this user or root and neither group nor others can write them. Today the owner and mode are checked on one open of connect.ini, but the values come from a separate read of the path, and a copy cached earlier may be reused. ZVK.ini is not checked at all, by reads or by rewrites. Values should come only from the file that passed the check. A failing file should be named on stderr and read as missing, and rm_iniSet should refuse to rewrite it.

Today findConnectIni opens each candidate with rm_fileStreamOpen, closes it, and asks platform::trustedConfigFile about the path. iniValue, iniSectionExists and aliasSections then call rm_iniGetPrivate, which loads the path again and caches it. The check and the read are two separate opens, so the file can change or be replaced in between, and a cached copy read without any check is trusted as it is. rm_iniGet and rm_iniSet on ZVK.ini skip the check entirely.

I could make rm_iniGetPrivate always check, but that would reject ordinary private files that callers name on purpose. So I am adding a separate exported reader. It gets its bytes from pf::readTrustedConfigFile, which checks the descriptor, opens without following a link in place of the file, and reads through that same descriptor. The cache entry gets a trusted flag, so a copy that rm_iniGetPrivate loaded without the check is re-read through the check before it is used. The shared lookup is split out from the loading.

findConnectIni probes with the new reader, so the copy it accepts is the one later lookups use, and the configtrust include can go. rm_iniGet reads the same way. setPrivate takes a trusted flag for rm_iniSet: Untrusted or Unreadable returns S_FILEOPERR (the header says -1018), and a missing file still goes on to the rewrite. The header should say a copy rewritten from a trusted text counts as trusted; I still need to check that the reload after a rewrite keeps the flag.

Tests should cover these cases:
- A group-writable or foreign-owned file, and a link in place of the file, each read as 2 and are named on stderr.
- A file first read through rm_iniGetPrivate is not reused until it passes the check.
- rm_iniSet on a failing ZVK.ini returns -1018 and leaves the file unchanged.